Loading a parametric EQ text file into the plug-in imports each filter's written settings directly, so the resulting curve can drift from what the file describes, especially at higher frequencies and at whatever rate the instance runs. The imported bands should follow the filters' textbook response at the current sample rate. Also, a file that is readable but holds no filters currently loads as a no-op preset; it should instead be refused with a clear notice and leave everything unchanged.

Today loadTextFile reads the file, calls peq::importText, refuses it with a list of errors if import.usable(false) fails, and otherwise turns import.values straight into a preset chunk and hands it to setChunk. The values are the filters' analogue prototypes mapped onto bands, with nothing tied to the rate the instance plays at. I want the bands to match the textbook curve at plug_->getSampleRate(), so after a successful import I call peq::fitToTextbook on the Import before building the chunk. That is why import can no longer be const. The Import now carries a playRate that stays 0 while the bands are prototypes, so the fit presumably records the rate it used. I fit here, in the editor, rather than inside importText, because importText is a pure function with no rate to work with, and only the live instance knows its rate.

A fit needs something to aim at. A file can pass usable() while mapping no filters at all, for example a bare Preamp line. In that case I stop with a notice saying the file holds no filter to import and that nothing was changed, and I leave the fit alone. The header comment on loadTextFile has to say that the bands are fitted at the current rate. Tests should check two things: that a filter-free text changes nothing, and that loading the same text at two rates gives different band values, each one close to the textbook curve at its own rate.